Splitting a polygon by lines is checked against GEOS on simple shapes. Nothing yet covers concave shapes whose cutting produces faces that lie outside the polygon, such as the gaps between the teeth of a comb. Those faces must be dropped, and the inside test that drops them can fail on cuts that run along an edge, pass through a vertex, cross at an angle or meet a hole. I want combs cut in these ways, including one with many teeth, checked so that the pieces' areas and perimeters match the faces GEOS keeps inside the polygon.

The test file already compares our split against GEOS polygonize through expectPolygonizedAreas, which is given a shape, a line shape built by lineShape and a text form from lineText. The earlier cases, such as BufferCurveIsThePiecesRegion, check pieces by area. What probably remains unguarded is the step that decides whether a face produced by noding and polygonizing lies inside the original polygon. For a convex shape every face is inside, so that decision is never really tested. A comb is the simplest shape where it matters. A horizontal cut across the teeth leaves faces in the gaps between them, bounded by cut segments, tooth sides and gap bottoms, and those faces must be dropped.

I build the comb with a small lambda. It starts at (0,-2) and walks up and down each tooth, which is one unit wide and has its top at y=10. The gaps drop to y=1. The walk closes at (2·teeth−1,−2), and the whole ring can be rotated by an angle. Rotation gives an askew case where no edge lies on an axis, so the inside test cannot depend on axis-aligned coincidences.

The cases are chosen to stress degenerate positions. One cut runs exactly along the base's top at y=1, so it is collinear with the gap bottoms. One runs along a tooth's side at x=2. Another goes through the corners at y=10 and along a diagonal across the comb. Cuts run down the gaps, where parts of the lines lie outside the polygon, and one stops at y=0.5 inside the base. One comb has a hole in the base that a vertical cut crosses. The last comb has 400 teeth, which exercises scale and ensures the test of each face does not grow badly or lose precision. A test point picked on a shared edge or a vertex would misclassify faces in these cases, so I want every one of them covered.

No production code has to change for the test to compile beyond what expectPolygonizedAreas already needs. If a case fails, the fault lies in how the face-inside test chooses its interior point, and that code still needs a look. Each case gets a SCOPED_TRACE name so a failure points at the geometry responsible.